The histogram misbehaves with unusual data and short months. Two huge, corrupted totals in the same slot add up past the largest float, and the whole chart goes empty, with no bars and no scale. In the month view, hovering a slot past the month's last day, such as 30 February, reads out a date that does not exist. The chart should keep its bar and scale, and the read-out should show nothing for slots that are not real days.

Right now `HistogramBuckets::fill` adds `AmountOfLine(line)` straight into `m_sums` for either the month slot or the day slot. It uses plain float addition, so two 2e38 entries overflow to infinity, and that probably poisons the scale and the bar heights. The fix needs to check each addition, not clamp afterwards. I'll merge the two branches so there is a single slot index, then add through `AmountFitting` against the current sum. That way an addition that would overflow is skipped and the first value stays, which keeps the existing non-overflow results the same. I still need to check what `AmountFitting` does in detail.

In `ReadOut`, the month view always maps x to one of 31 slots. For the month view I'll check `QDate(selection.year, selection.month, slot).isValid()` and return an empty string when it fails. The year view is left as it is. Tests should cover two 2e38 lines giving a finite 2e38 bucket along with a visible bar and a nonzero scale. They should also cover 28 February reading out correctly while 30 February and 31 April read out empty.